When a package is imported into a book, its side tables (page index, pictures, stories) can hold rows whose filial names no member of the package, such as a stray name or one that matches a person already in the book. Those rows should be dropped, not attached to the book's people. Only rows belonging to the package's own members should arrive, under the members' names as they appear in the book.

The side tables are keyed only by the filial name: pageindx sits in the main database, imageylk in the images database and story in the pages database. If the import copies these rows by name without checking them against the package's member list, then a package row for "乙" would land on the "乙" already in the book, and an orphan like "无此人" would be carried in with no owner. I still need to check how the import code filters each of the three tables. The filter has to use the package's member list, and it has to be applied to the raw package names before they are mapped to book names. A check against book names would let "乙" through, because "乙" already exists in the book.

The test I want builds a package with members "甲" and "王}乙" and a book that already holds "乙". It puts one row for "乙", one for "王}乙" and one for "无此人" into each side table. After the import, each of the three tables must hold exactly one row, and that row must be filed under "王乙", the name "王}乙" takes in the book. The page_key "词" must come through intact. This pins down both the filtering and the renaming for all three tables in one case. Before the import, the test releases idle connections so that the package file is closed when it is read.